Extracting a RAR 5 entry that is stored without compression can hand over damaged data as if it were good, because libarchive does not check the CRC of such data. Extraction should verify each entry against the CRC-32 in its header, whenever the header has one, and report bad data rather than deliver a corrupt file. An entry that fails this way should not make the entries after it unreadable.

Right now the extract loop pulls data with archive_read_data, passes each chunk to deliver, and trusts libarchive to flag corruption. For stored RAR 5 entries it does not, so a file whose bytes are damaged comes out looking clean. I plan to run zlib's crc32 over every chunk as it goes by. Once the loop ends, I compare the result with Current.Part.FileCRC and fail with RarBadDataCode on a mismatch. That needs a HasCRC flag on TRarPart. RAR 1.5-4 headers always carry a CRC, but RAR 5 has one only when flag bit 0x04 is set, so a FileCRC of zero cannot stand for "none". The header readers set the flag. When split parts are joined, the flag has to follow FileCRC from the last part, the same way FileCRC already does, because for RAR 4 that is the CRC of the whole file. I check every entry that has a CRC instead of only stored RAR 5 entries. It costs little, and I don't have to reason about which methods libarchive already covers.

I also want to stop marking the reader broken when archive_read_data returns a negative value, including ARCHIVE_FATAL. That value means this entry's data is bad. The next entry's header is still compared with ours, so a reader that has really lost its place is caught there. If deliver fails, ReaderBroken stays set, because then part of the entry is still unread. Tests should check that a damaged stored RAR 5 entry fails as bad data and that the entries after it still extract. They should also check that RAR 5 entries with BLAKE2 or no CRC at all still pass.